Two fuzz targets each carry their own copy of the code that resets the workspace and configures the device their seed files come from. The copies can drift apart. That setup should live in one shared fuzz helper, so both targets seed from the same device.

Right now this fuzz target builds its data set inside a lambda that initialises a function-local static, DataSet(). That lambda calls ResetWorkspace() and then drives a configurator::Configurator by hand. It adds code 2, sets version 'A', turns on optLPAR, adds codes 1, 4, 5 and 79, and commits. The settings/command-line target's SeedFiles() repeats the same block line for line. If one copy gets edited and the other doesn't, the two targets quietly fuzz different devices.

I'll move the sequence into the shared fuzz support file, next to WriteLoadableDataSet, as ConfigureSeedDevice(). I'll declare it in the header with a comment describing the device. Both lambdas then call it. This file no longer needs the configurator include, but the helper's source does, along with the workspace header. The order of steps stays the same: configure, then write APPLY01.PAR and, when PurgonAttached(), APPLY02.PAR. Neither target should change behaviour, so all I need to check is that both still build and still produce their seeds without hitting abort.